The export dialog lets users set the suffix, sampling frequency and playback speed, but offers no way to pick output quality. Users want to choose between a standard and a high-quality output, and the new control must be translated like every other label in the dialog, in Japanese and in English.

The localized GUI test walks through the dialog's labels, skipping the speed label, and expects exactly three texts in both languages: suffix, sampling frequency and playback speed. The dialog itself probably needs a new labelled row with a combo box offering two choices. I am adding "品質"/"Quality" as the fourth label, in that position, so the dialog has to lay the row out after playback speed. The dialog also has to expose an accessor named QualityCombo, the way it already exposes SpeedSlider and SpeedLabel, so the test can reach the widget. The Japanese and English translation entries for the label and for both items need adding.

The test should pin down the label order and the item texts in order, "標準"/"Standard" then "高品質"/"High quality". It compares the full label list, so any extra or misordered row fails it. Whether the chosen quality is stored and reaches the encoder still needs a look elsewhere in the project. This test only covers what is shown on screen.